When the progress callback cancels a run partway through, the RLE, LZH and LH5 encoders should all stop the same way: the packed output should hold exactly the bytes delivered before the cancelled fetch, and the checksum should be their sum. That should hold even when the source returns fewer bytes per read than asked. Nothing checks this today, and the RLE fast path is being reworked, so a difference between encoders could go unnoticed. I want a test that covers it for all three methods. I also want this LH5 test file brought in line with the project's formatting.

This file tests the LH5 encoder through the `TCompress` driver. `Compress` calls `RunCodec` with `kMethodLh5`, and the other tests cover golden streams, determinism and key scrambling. None of them covers cancellation through `OnShowProgress`, and none uses a source whose reads come back short. Every source here is a plain `TMemoryStream`, which probably hands back as much as is asked for. So the link between "the n-th fetch is cancelled" and "this many bytes were packed" has never been tested, for any of the encoders.

This matters now because the RLE fast path is moving onto the shared bulk runs in byte_runs.h. Its header comment says the fast path must go back to ReadByte/WriteByte for every fetch so that progress and sums behave as they do on the byte path. With short reads, a fetch brings in fewer bytes, so it is easy to overshoot or miscount where the input stops. I want one test that runs RLE, LZH and LH5 side by side through `EncodeStream`. The test should not depend on how each codec buffers its input internally.

I will write a small `ShortReads` subclass of `TMemoryStream` that caps each `Read` at `chunk` bytes. This keeps the test self-contained. I could reuse the `RecordingStream` helper from the other test, but I don't need its logs here. The progress callback counts its calls and sets `percent` to -1 on the chosen call. Call 0 is the one before the run starts, so cancelling call n means n-1 fetches were delivered. That gives an expected prefix of `chunk * (cancel_fetch - 1)` bytes, capped at the input size. The checksum must equal the `std::accumulate` of that prefix. The packed stream is then expanded with `RunCodec` (expanding, not scrambled), with the prefix length as the target, and must reproduce the prefix byte for byte. This shows the encoder closed a valid stream, not just that it read the right amount.

I will pick the cases to cover the edges:
- Cancelling fetch 1 gives an empty prefix, so each encoder must emit a stream that decodes to nothing.
- With 100-byte reads, cancelling deep in the run (fetch 81, fetch 200) forces many tiny refills in the middle of the window.
- With 5000 and 8192 byte reads, fetches land on larger, uneven boundaries.

The input is 40000 bytes of the same drifting "quick brown fox" text the determinism test uses, so LZH and LH5 find matches and RLE sees some repeats. `SCOPED_TRACE` records the method, chunk and cancel point so a failure is easy to locate. The `std::min` guard keeps the expected length right if a case ever cancels past the end.

The test needs `std::min`, `std::accumulate` and `ptrdiff_t`. I should check that `<algorithm>`, `<numeric>` and `<cstddef>` are already included in this file, and add any that are missing. It also names `kMethodRle` and `kMethodLzh`, which probably come from codecs.h along with `kMethodLh5`.

While I'm in the file, I'll apply the project's formatting:
- Sort the includes, so `codec_state.h` comes before `codecs.h`.
- Reflow the `RunCodec` call in `Compress`.
- Expand the one-line `Repeat` into a full function body.
- Split the long fill loop in the determinism test.

The sibling LZH test gets the same treatment. None of these edits changes behaviour.